The twenty-year opponent soak test carries its own private copies of two checks: one that reads a saved level file back as raw bytes, and a long routine that rebuilds the way graph from the map and compares links and mirrors. The project already has a shared graph-versus-map check, and the test's temporary folder can hand back a file's contents. Two versions of the same checks can drift apart and make failures harder to read. The soak test should rely on the shared checks alone and keep only the headers it really uses, with unchanged behaviour.

Today the soak test defines `FileBytes`, which opens a path with an `std::ifstream` in binary mode and copies it into a string. It also defines `LinksMatchMap`, which walks every field up to `kMapSize`, builds a fresh `CWayNetwork` from each field's node number and its `richtung() | gleisr()` bits, and compares target, cost and back direction for every kept link, plus its mirror. Link flags are left out on purpose, because they hold vehicle reservations that a graph rebuilt from the map cannot know. Each year of the run asserts this check, and the save-and-load step compares the two saved files byte for byte.

The test already includes `support/way_graph_check.h`, and that header exists to compare the kept graph with the map. So `LinksMatchMap` is a second, hand-written copy of the shared check. I will call `GraphMatchesMap(*g_pWayNetwork, 0, 0, 255, 255, false)` instead. Reading the arguments, the four numbers probably bound the area to check, here the whole map, and `false` probably turns off the comparison of link flags. That matches the old helper's reason for ignoring reservations. I still need to look at the shared function to confirm what that last argument means, and whether it checks mirrors as strictly as the local copy did. If it does not, the shared check is the place to make it stricter, not this test.

For the byte comparison, the fixture keeps a temporary folder in `folder_`, and it can return a file's contents by name. So I will compare `folder_.Read("second.lvl")` with `folder_.Read("first.lvl")` and keep the same failure message. This assumes `first` and `second` are those two names inside `folder_`. I need to check where they are built before I trust the swap, or the assertion would compare the wrong files, or compare two empty reads and pass.

With both helpers gone, the test no longer needs `<fstream>`, `<iterator>` or `<cstring>`. I also plan to drop `<string>`, `<tuple>`, `<vector>`, `economy/building.h`, `state/statistics.h` and `world/way_network.h`. But the file still uses `std::vector`, `std::tuple` and `std::string` in `Property`, still uses `CBuilding` and `g_pWayNetwork`, and probably still touches statistics through its snapshot code. These must then come through other headers, probably `opponent_world.h` or the support header. The build will show whether that holds. The neighbouring opponent and record tests are being trimmed the same way, so this fits a wider cleanup rather than a one-off.

Some edge cases matter. The shared check must still fail if a field names a node the network does not keep, or if the network keeps nodes that no field names. The old helper caught both. It must also keep ignoring link flags, since trucks and trains hold reservations all through the soak. If it compared them, the test would fail on every year with vehicles on the roads. The byte comparison must still catch any difference between the two saves, including a difference in length.

The soak test itself is the check here. It should still run twenty years with three opponents, assert the graph against the map every year, and keep the two saves identical. If the shared check is weaker than the local one in some respect, I should extend its own tests, not quietly lose coverage here.